Start-up spends main-thread time building the HUD font. FreeType opens the font file and rasterises glyphs 0 to 127, and each glyph then gets its mipmaps generated. The software renderer's mipmap generation alone takes milliseconds per glyph. The start-up workers already read textures, models and sounds while the window opens, and the font work should move off the main thread the same way. The text must look the same, and every FreeType error message must still appear where and in the order it does today.

Today loadGlyphs does everything on the calling thread. It initialises FreeType, opens the face, sets the pixel size, sets GL_UNPACK_ALIGNMENT to 1, and loops over codes 0..127. For each code it copies the bitmap rows into a tightly packed buffer and uploads it. Every failure is printed to std::cout on the spot. The CPU part (FreeType and row copying) is independent of GL, so I can split it out. I will make it a static that returns plain data: width, rows, bearings, advance and coverage for each glyph, plus a box-filtered mip chain from assets::buildMipChain. That last part replaces glGenerateMipmap, which is the slow step. The loader must not print off the main thread, so failures are recorded as message strings in order, along with a flag saying whether the face loaded.

For the hand-off I am copying the sound pattern. StartupLoader packages the rasterise call, passes the future to a static promise, and runs the task on the existing sound thread ahead of prepare, since the HUD is needed first. The next TextRenderer checks the promise. It waits, prints the stored messages where it would have printed them itself, and uploads the result. If the promised size or font path does not match what it needs, it falls back to rasterising itself. The promise needs a mutex because it is set from one thread and taken from another. For the worker to compute the same size the renderer will ask for, it needs pixelHeightFor(windowHeight), so StartupLoader takes the window height. I also expose the font path as a constexpr so both sides name the same file.

Tests should check these points. The promised set is used only when font and height match. Messages come out in the same order and with the same text as before, including the existing "FREETYTPE" typo. A missing font still leaves the text invisible without stopping the game. resize() rasterises fresh rather than reusing a stale promise.